The laser shot detector gets several everyday scenes wrong. A laser next to bright shapes drifting over a dark projected scene is thrown away as a scene change, though the picture's overall light hardly moves. The lit edge of a sleeve moving through a dim room, or the grey streak left by a fast-dragged laser, can be taken for a shot. A small red dot on black ink, or a weak red dot on a red card that never reaches the marking level, is missed. Each case should come out right, and tests should hold it there.

Today the detector throws away a frame once a set share of its pixels has changed. The existing rows show the limit: a fifth of the picture lit up gives no shot, and a twentieth still does. That rule cannot tell a light switched on from bright shapes sliding across a projection. Sliding shapes brighten the picture where they arrive and darken it where they leave, so the total light stays about the same. I want a frame whose light holds steady to keep its shots unless so much of it changed that no spot could be picked out. That covers a quarter of the pixels or more. A knocked camera shifting printed bars changes about half the picture and must still yield nothing, even with a laser lit in that frame.

The second problem is thin strokes. A laser dragged during the exposure still drives its core to white. A sleeve edge in a dim room is a thin stroke of the room's own light, and its core stays grey. So I will reject anything long against its width whose whiteness stays under StirredWhiteness and which has no coloured core, and report it as not round. The existing "streak alone" row, with a white streak, must keep its shot a frame late. The new grey-streak row must skip the 170-grey line and report only the round dot where the laser came to rest, at 54.5.

Colour is the third problem. ColourCoreShare is 144 today, more than half of a channel's gap to white. A camera keeps colour at half resolution, so a dot a few pixels wide is blended with the ink beside it and keeps only about half its rise. I will lower the share to 128, exactly half. The edge case to pin is the dim red glint on black ink. At red 140 on ink of 45 it closes less than half its gap and must stay rejected, while the new dot at red 160 closes a bit more than half and must be reported at 100.5.

A weak red dot on a red card lifts red to 255 and barely moves the grey, so it never reaches the marking level and the detector never looks at it. The detector has to remember small places where pixels rose out of the noise but stayed below the marking level. It also needs a flag on the spot saying it is dim, so it counts only through a coloured core. If too many such places turn up, the scene is not calm, and the search for dim spots should just stop. The matching negative row is a glint on the same card that raises every channel by the same amount. That is light of the room's colour and must give no shot.

That means changes to the background marking pass, the spot struct and the rejection chain in the frame processor. In that chain, a dim spot without colour is rejected as too faint, and a thin weak stroke is rejected as not round.

The tests pin the observable result. In the scenes table, each new row gives the frame and x of the expected shot, or -1 for none: drifting shapes then a laser, the knocked camera, the thin stroke, the grey streak, the small red dot, the weak dot on the red card, and the glint on the card. In the rejection-reason table, a 14 by 2 patch at 170 grey must come back as LASER_REJECT_NOT_ROUND with exactly that rectangle, so a future reordering of the checks cannot quietly relabel it.